On the desktop platform, a polling loop with no input wakes every millisecond, so an open menu keeps the CPU busy while it waits. Each pass should last until input arrives, the library's next deadline (popup, cascade, a position to take), or a longer ceiling, whichever is first. Pointer moves that send no input events, such as a warped pointer, must still be noticed within that ceiling. The first menu should also not pay the cost of setting up the live overlay when the application already runs an event loop.

Today endPass waits until passStartUs_ plus passUs, which is 1000 microseconds, and then starts the next pass. The platform has no idea when the library's next deadline falls. A short fixed pass is the only way to meet popup, cascade and confirmation deadlines on time, so an idle menu wakes a thousand times a second. The fix is to let the library tell the platform its next deadline. Platform gets a virtual wakeBy that does nothing by default, for platforms that never wait long. DesktopPlatform keeps the earliest deadline it is given in wakeByUs_, where 0 means none.

endPass then waits until the earliest of three things: input, the deadline, or passStartUs_ plus idlePassUs (10 ms). The ceiling matters because a warped pointer produces no event, so it has to be re-read at least that often. The deadline is clamped from below to passStartUs_ plus passUs. That way a deadline already past, or only just ahead, still makes the pass last at least 1 ms from its start instead of spinning. wakeByUs_ is cleared on every pass, so each pass has to report its deadline again. The callers in the library that call spinStep in their loops still need a look, to make sure they call wakeBy before endPass runs.

Separately, the constructor schedules a singleShot on qGuiApp so that DesktopOverlay::prepare runs once the event loop is up. That warms a kept live overlay ahead of the first menu. The probe has to make the platform up front and process events before it says "ready". Tests should check three things. With no deadline, an idle pass waits about 10 ms. A near deadline cuts the wait short. A deadline already past still makes the pass last at least 1 ms from its start.